Students who hand in an answer as a plain input file, without labels such as keys: or cover:, get no grade today. This is how answers were written before sheets had sections. The grader flags a stray line, finds no sections and marks the sheet as having no answers. Such a sheet should be read the way an input file is read. Its dependencies should be graded as the cover and its tables, if any, as the decomposition. A warning should say this was done. A multivalued dependency written in a cover should be marked wrong, not quietly accepted.

Right now `grade` reads each answer with `notation::readAnswerSheet` and stores the result in a const `sheet`. If `sheet.strayLine` is set, the grader adds a warning naming the line. A sheet with no labels at all therefore produces only that stray-line warning and no sections, so nothing gets graded. The test in the existing suite already treats an empty sheet as one with "no answers". Old-style answers are exactly this case: bare tables and dependencies with no labels.

My trigger is the combination of no sections and a stray line. Checking only for empty sections is not enough, because a sheet that is entirely blank should keep its current "no answers" handling. A sheet that has some labels and also a stray line should keep the existing warning. When the trigger holds, I re-read the same text, with the byte-order mark removed, through `readSchemaText`, the same reader the exercise goes through. That keeps the input-file grammar in a single place and avoids teaching the answer-sheet reader a second mode. Because I have to add sections afterwards, `sheet` can no longer be const, and I need to keep the stripped text in a local variable.

There are two ways this reading can fail. If `readSchemaText` returns an error, the answer's error becomes "does not read as an input file either", followed by the reader's message. The harder case is prose: it can parse as tables with odd single names and no dependencies. So I require at least one dependency. If there is none, the error is the familiar "no answers" message listing the labels. When the sheet does read, I warn "no labels ...", then run `notation::readingWarnings` against a `design::Schema` built from the read tables and dependencies. I pass the results through `readingWarningTexts` with an identity name mapping so the student still sees the usual reading warnings. Then I append a kCover section holding the dependencies and, if there are tables, a kDecomposition section holding the tables and their names. Each section's line number comes from the first recorded dependency or table line, falling back to 1.

The input format accepts `->>`, so a multivalued dependency can now end up in a cover. Until now a cover section could only contain functional dependencies, and the cover checks in `Grader` would probably treat an MVD as if it were an FD. In the loop over `section.read.dependencies`, I return a failure reason, "a multivalued dependency in a cover, which holds functional dependencies only", when a dependency is multivalued. I still need to check that this string reaches the "equivalent" criterion's feedback.

The test should grade an unlabelled sheet containing two tables, two FDs and one MVD. It should check that the questions are exactly cover and decomposition, that the first warning mentions "no labels", that the cover's equivalent feedback names the multivalued dependency, and that the decomposition passes the lossless check. It should also check that an unparsable sheet gets the "does not read as an input" error.